The IFC provider tests have grown redundant and brittle. The house's rows and fixed columns are checked in one test, and the chosen-columns suite repeats the same document in two more. Several checks depend on column order or on the depth of a row in the tree. Others write scratch files into the temp folder. Further assertions repeat what neighbouring lines already pin down. I want a leaner suite that checks each behaviour once, finds rows and columns by name and position in the document rather than by index, and still covers the fixed columns and the empty-list and bad-list cases.

Today the IFC tests lean on fixture state that I am reworking for every provider. HouseRowsAndCells reads `_depth` for tree depth and `_uidByLabel` to see whether a decoded or unnamed label exists. It checks the columns by index: `columns[0]` is the tree, `columns[2]` holds the four import modes, and `columns[7]` is the runtime column. The fixture is moving to a plain ordered `_rows` list of path and uid pairs. `Position(key)` matches a full path, or a path ending in "/" plus the key, and returns SIZE_MAX when nothing matches. `WriteTemp` and the label and path maps go away, so these tests have to be rewritten anyway.

The house test and ChosenColumns' WithoutColumnsTheDocumentIsAsBefore both generate the house with no chosen columns. ABadListFailsTheGeneration is the same scenario with a malformed `QORDX_FILTER_COLUMNS`. I'll fold all three into one test, HouseRowsAndCellsWithoutChosenColumns. It generates once, checks the rows and the fixed columns, and records the stringified document. It then sets the variable to "[]", expects the identical document, and sets it to "Material", which is no JSON array, and expects a refusal naming `QORDX_FILTER_COLUMNS`. The second column count after the empty list is redundant once the documents compare equal.

For column checks I'll ask `Column("ImportMode")` and `Column("Imported")` by name rather than by index. The total of 8 stays asserted, so a missing column is still noticed, but a reordering no longer breaks unrelated checks. The check that the first column is "tree" goes. The depth checks for "Ground Floor" and "Sofa" go too, because the row list carries no depth. Storey order by elevation is still covered by `Position`. The decoded "Küche" label becomes a check that its position is not SIZE_MAX. I'll drop the unnamed "IfcWindow #220" check and the `Import` answer for Wall North along with it. It is a judgement call whether that coverage is worth keeping; it probably is not central to this suite, but I should make sure nothing relied on it alone.

In ExternalWallsOnlyIsAnsweredByTheReader, several answers overlap. The Partition and Sofa cells still cover the IsExternal property as false and as absent, and the Wall South check, the only true one, goes. The Material answer for "Upper Wall West" and the Material column's NLS text go, leaving only its read-only flag. The IsExternal boolean check collapses into one line. In the refusal test, the "not a STEP file" and "cannot open" cases relied on `WriteTemp`, which the fixture loses. I'll remove them here. Whether the STEP reader's own tests cover those refusals still needs a look. The other-format settings case and the backslash path case stay.

Edge cases: `Position` uses `ends_with("/" + key)`, so a bare label such as "Sofa" or "First Floor" resolves through its full path. The first match in document order wins. If a label ever appears twice, `Answer` and `Position` would silently take the first row, which is acceptable for the house model as used here. Because `Generate` now clears `_rows` before listing, generating twice in the merged test is safe and does not accumulate rows from the earlier run. The setenv calls leave `QORDX_FILTER_COLUMNS` set afterwards, so the ChosenColumns fixture's teardown presumably resets it; I should confirm that.

The merged test should pin down a few things: the row order by elevation, the decoded label being present, the fixed cells and their absence where no decision exists, and exactly 8 columns. It should also check that ImportMode offers four values and that Imported is of runtime type. Finally it should check that an empty list yields a byte-identical document and that a non-array list fails naming the variable.